With a wider font, the Special choice's text on the instructions page gets cut off or runs under the letter box beside it. Every font should show the whole label, with the box and its group still fitting inside the page.

Right now the letter box sits at fixed dialog-unit coordinates (226, 75), and raise() keeps it on top of the Special radio button, whose area reaches under it. With the shared placement now growing one-line texts such as radio buttons to their sizeHint width, a wide font makes the Special button run past where the box starts. So the box has to sit after the button's right edge plus one unit. It must not go past the page's right edge, which I take as units.x(258), minus one unit and its own width. The group also has to grow to take in the moved box, again capped at the page edge. It never shrinks below its current width.

I move the widgets after placing them, as OutputTab does, and don't rework the whole layout. If the page edge caps the box, the button may still reach under it, so raise() stays. A test should check a wide font for three things: the box begins past the button's text, it stays inside the page, and the group contains it. With narrow fonts the geometry should not change.